In the keyboard settings pane, if I try to record a combination the app already uses as a global shortcut, the existing action fires and the recorder never sees the keys. I can't rebind or re-enter a combination the app holds. While any shortcut field is recording, the app's global shortcuts should step aside. They should come back when recording ends, including when the pane closes or goes away mid-recording.

Today the settings store keeps its global grabs registered the whole time. The recorder in each ShortcutControls row only flips its own recording state when pressed or when recording ends. So a combination we already hold is consumed by the hotkey handler before the recorder gets it. The store needs a nesting suspend/resume pair, and the recorder needs to announce when recording starts and stops. The view then connects every recorder, the global one and each tool row, so the store is suspended during recording and resumed after. I use a counter, not a bool. An unmatched resume must be harmless, and a shortcut set while suspended should be stored but only grabbed at the last resume.

The edge cases are the awkward part. Escape and a completed key press both end recording. Hiding the pane mid-recording must end it too, so a hide handler on the recorder should call endRecording. endRecording then needs a guard so it emits nothing when the field isn't recording. Destroying the pane mid-recording must also give the grabs back. So the destructor emits the stop signal, and the connection should use the store as its context, so it survives the recorder's teardown. In the view test I'll pin down several things. Clicking suspends and Escape resumes. Recording Shift+Meta+W resumes and stores a global shortcut. Hiding resumes. Clicking a Timer tool recorder suspends again, and resetting the pane resumes.